Today the player can only play the game from its start, review a finished game, or import one. There is no way to put an arbitrary position on the board and explore it. I want three things under the Edit menu. First, set up any position. Second, an analysis mode in which I play both colours and see the move values and the expected line, with the computer never moving. Third, start a game against the computer from the position shown, whether that is the one set up, the one selected in a review, or the current game, choosing my colour. This matters for studying openings and endgames.

The frame's header carries the review panel and a single width, widthBeforeReview_, that holds the window's width before the review panel widened it. In OnReviewGame the frame docks the panel on the right and hides it. It also connects its visibilityChanged signal so the window narrows back when the panel closes, as long as the panel is not floating. That width logic belongs to the review panel alone. A second panel beside the board, for setting up a position, would need the same behaviour.

Rather than copy the lambda, I'll pull docking and showing out into DockBesideBoard and ShowBesideBoard. Both take a QDockWidget, and the field becomes widthBeforePanel_. Because it is one shared width, the case where one panel is shown while another is already open needs a look. The saved width should not be overwritten by the already widened one, or the window would stay too wide and the board would grow when both close. The set-up panel becomes a SetUpPanel* member, created lazily and exposed through SetUp() like Review(). The class is forward-declared, along with QDockWidget.

While a position is being set up, the document's game must not change underneath it, and it must not be read as it was. Some commands have no update handler of their own to disable them: start, review, import, export, copy, paste, new, open, and set-up itself. These get held by HoldCommandsWhileSettingUp through a table in the source, instead of being sprinkled with checks.

Play from Here needs a record to start from, so RecordToPlayFrom returns std::optional<GameRecord>. In order, the sources are the set-up position, the position before the move selected in the review, and the game so far. It returns none when the set-up position cannot be played, for instance with no legal move for either side. The review has to judge a stable record, not the live history, so I'll keep reviewedRecord_ as a copy taken when the review starts. That is why GameRecord.h is included, not just forward-declared. The two new frame command ids, ID_EDIT_SET_UP and ID_EDIT_PLAY_FROM_HERE, go with the other frame commands. Analysis is a document command, ID_EDIT_ANALYSIS, handled by CFlipstoneDoc::OnAnalysisMode, with PlayFrom taking the human's colour. LineText is a static helper formatting "Expected line: d3 c3 c4" so it can be tested without a window.

Tests should pin down several things. The Edit menu texts should be in order after a separator. In analysis, clicks alternate colours with no computer reply, and Undo takes back a single move. Turning analysis off lets the computer play the colour not to move and makes the game a training game. LineText should produce the exact string. Checking that the window width comes back after a panel closes would also be worthwhile.